When more alerts arrive than the queue holds, a notice of how many were dropped is shown. Closing that notice with its close box does not behave like closing an alert box. Closing an alert box drops every alert still waiting, while closing the notice drops nothing, so alerts that arrived while it was open still pop up one after another. The user who dismisses the notice wants the flood to stop. Closing the notice should drop the waiting alerts just as closing any alert does. Their message lines should still be written.

The event queue gets a presenter with three callbacks. The alert callback shows an alert and returns whether the user closed it with its close box. When it returns true, the queue drops the alerts still waiting, including those already counted past the alert bound, but it keeps their lines. The not-shown callback reports a count of lines. The dropped callback reports how many alerts were counted away, and it returns nothing. So the queue cannot tell whether the user dismissed that notice with its close box, and it carries on showing whatever alerts queued up while the notice was open.

The most direct fix is to give the dropped callback the same contract as the alert callback: it returns true when the notice's close box was used. The queue then treats that answer exactly as it treats a closed alert. I prefer this to a separate "closed" signal or a new presenter member. The alert path already has this shape, a boolean returned from the showing call, so the queue can reuse its existing drop-the-waiting-alerts handling. Presumably this is the handling that follows a closed alert, but I still need to check that the queue applies it after the dropped callback returns too.

Some things must still hold. Lines from alerting messages are still written after the notice is closed. Only the pop-ups go. Alerts dropped this way should not be counted into yet another dropped notice, or closing the notice would just bring back a new one. If an alert box is closed before any notice would be shown, the counted alerts are discarded with the rest, and no notice appears at all. A plain dismissal of the notice, not through the close box, must leave the queue exactly as today.

The real presenter also has to change. Klaxo builds its events_ presenter with an alert lambda that compares alerts_->ShowAlert(alert) against AlertPresenter::Closed::AllWaiting. Its dropped lambda must now return the matching answer for the notice box. That probably means showing the notice through the same alert presenter and comparing its result the same way. I need to look at how it is shown today. The header declaring the Presenter's function types changes as well.

In the test, QueueLog's dropped callback returns whether closeAt is "dropped". A new whileDropped hook runs while the notice is up. The existing loop over a boolean becomes a loop over three cases: close nothing, close a1, and close the dropped notice. In the first and third, a5 is queued while the notice shows. With nothing closed, the log ends with dropped:2, alert:a5 and line:a5. With the notice closed, it ends with dropped:2 and then only line:a5. Closing a1 gives lines a2 to a4 with no notice, so whileDropped never runs. The comment above the test should name the notice as one of the boxes whose closing drops the waiting alerts.